The tracer, rocket and burst shot classes still carry the old "CP" prefix on their class names and a "P" prefix on their header files. Other newer vehicle code, such as WeaponAim and BeamGeometry, is named without either prefix. These three shot kinds should follow that plain naming so the weapon code reads consistently. No shot behaviour should change.

The shot table file includes PTracerShot.h, PRocketShot.h and PBurstShot.h. Its CreateShot maps the class names "tracer", "rocket" and "burst" to CPTracerShot, CPRocketShot and CPBurstShot. CheckColumn also uses CPBurstShot::kMaxParticles to bound a 'c' column and to build the "a burst has 0 to N particles" message. I am renaming the three classes to TracerShot, RocketShot and BurstShot and moving their headers to match. Every reference in this file then has to follow: the three includes, the three make_unique calls, and both uses of kMaxParticles. The include block gets re-sorted alphabetically, so PShotSpawner.h now sits between BurstShot.h and RocketShot.h.

I am not renaming CPShot, CPGameObject or CPRefPtr, and the PShotSpawner.h include stays as it is. Renaming only the concrete shot kinds keeps the change small and mechanical. The implementation files need their qualified member definitions updated, and the headers need their own class name in the constructor, destructor, GetSize and Clone. I still need to search the project for other users of the old names or header paths, such as a shot spawner or tests, and update them. The string keys in CreateShot and the particle-count check must stay exactly as they are. The build is the main guard here. A test should still confirm that each key creates a shot of the matching type and that an over-large burst count gets the same message.